The registry/settings store class TVxRegistryControl currently lives under the app layer, in the app header directory and the kx::app namespace. Dialogs in workshop, export and filetools depend on it there, and so they pull in the application layer just to read and write settings. It should live in its own settings module so these UI parts depend only on that.

Today TFrmGlowbench_PreMessages includes "app/VxRegistryControl.h", and ShowIfWanted takes a kx::app::TVxRegistryControl& to read the "PreMess" bool from the "Glowbench" section. The same pattern repeats across the Glowbench forms, the export pre-process dialogs and the rename counter. None of them use anything else from app, so the namespace placement forces an unneeded dependency. I'm relocating the class to settings/VxRegistryControl.h under kx::settings. I'm not adding a compatibility alias in kx::app: every call site can just be updated, and a lingering alias would hide the old coupling.

In this file, only the include and the parameter type of ShowIfWanted change. The section name, key and default of true stay as they are. The header's forward declaration needs the same update so the signatures match. Code still inside kx::app, like SettingsFailureNotice, can take a using-declaration. The existing tests only need their includes and using lines retargeted. Once they build and pass, that shows behaviour is unchanged.